Diagnostic output is written straight to std::cout from many places, including request handlers that may run on several threads. Lines from concurrent handlers can interleave, and some spots flush while others do not. I want all console messages to go through one shared, consistent path so each message appears whole.

In this handler file, _HTMLLyraxIN prints the response status, and WidgetHandlerCommand echoes each request parameter. Both use std::cout chains ending in std::endl. A chained << is several separate writes, so two threads handling requests at once can splice their fragments into one line. Other files share the same pattern and vary it: some build a single string first, some add std::flush, some add neither. I am routing everything through a variadic zorbel::Print from core/console.h. It takes the pieces, which can be strings, numbers or chars, writes each message in one step, and probably flushes in one place. That is better than copying the build-a-string trick into every caller.

With Print, the parameter loop now emits each "name = value" line as one unit. Both messages keep their exact wording, including the "Response-Staus" spelling. The <iostream> include goes away here because nothing else in this file seems to need it, but I still need to check that. Every other std::cout site across the project gets the same treatment. A test should show that concurrent Print calls never interleave within a message, and that mixed argument types format as before.